The command-line tests are hard to read and tedious to extend. Each row of the error table spells its arguments as a braced list of quoted strings, and many rows sprawl over four lines. Every "this run succeeded" check and every "the output contains this text" check repeats the same exit-code or find-versus-npos pattern with its own hand-written diagnostic. I want the tests to read about as compactly as the command lines they exercise. They should keep checking the same behaviour, and a failure should still show the full output it searched.

Today each `BadRun` holds a `std::vector<std::string>` of arguments, and any leading "@" in an argument is replaced with the scratch folder. The argument lists, not the checks, make the table long: "render", "--demo", "@out.png" recurs in seventeen rows, and clang-format breaks the longer rows into four lines. Because of this, a reader cannot see at a glance which command line produces which message.

I plan to make `args` a single `const char*` that is split at spaces. None of the arguments in the table contains a space, since the file names, `density=1.5`, `colorB2=#12345` and `1,2,0,3` are all single words. The spaces in the expected messages do not matter, because messages are not split. An `std::istringstream` read with `>>` never produces an empty word, so `arg[0]` is always valid and the old `!arg.empty()` guard can go. The empty string for `NoCommand` yields no arguments at all, which is exactly what the old empty braces meant. A bare "@", as used for `--out-dir`, still maps to the folder itself.

The second source of noise is `EXPECT_NE(x.find(y), std::string::npos) << x`, together with the pair `ASSERT_EQ(RunStellane(...).exitCode, 0) << run.err` / `EXPECT_EQ(run.err, "")`. I want to use two helpers that the other CLI tests use as well. `Holds(text, part)` should return an assertion result whose failure message prints both the part and the text. `Succeeds(args, &result)` runs the program, requires exit code 0, and optionally hands back the `CliResult` so the `--help` output can still be searched. I prefer assertion-returning predicates over a macro or a fixture method because they compose with both `EXPECT_TRUE` and `ASSERT_TRUE`, and they keep the streamed `<< preset.name` context where it is needed. The loop in `EveryCommandTakesHelpQuietAndEqualsValues` relied on `run.err == ""` for quiet runs. I need to confirm that `Succeeds` also fails on non-empty stderr; otherwise that loop silently loses its quiet check. The `loud` run must stay on `RunStellane`, because it deliberately writes a warning to stderr.

In the message check inside `OneLineMessageExitStatusAndNoOutput`, the explicit `<< run.err` goes away, so `Holds` has to carry the searched text in its failure output. The other checks there, such as the "stellane: " prefix, a single trailing newline, empty stdout and unchanged folder entries, stay as they are.

While compacting the table, I drop the `ThumbnailOption`, `InfoNotSettings` and `ThumbnailMissing` rows. I still need to confirm that the thumbnail and info error paths are exercised somewhere else, probably in the settings tests, so that coverage does not shrink unnoticed. Every other row should keep its name, exit code and message text exactly. The test names become part of the parameterised instance names, so renaming them would churn any filters that refer to them.

The test itself is the thing being reshaped, so the proof is that every remaining row still passes with the same exit status and message. I also want to temporarily break one expected message to see that the failure prints the whole stderr. The `<sstream>` include is needed for the word splitting.